The control-panel actors in the chaos run watch a whole panel session as one call with a 40-second bound. When one step hangs, such as starting the program, clicking a control or closing the window, the program's own ten-second waits give up first. The watchdog then never reports which step stuck or shows every thread's stack, and a hang only shows up as a vague slow session. The standard-panel change has the same problem. Each step a user takes should be watched on its own so that a hang is named and caught early. The user's deliberate pauses should not count toward any bound.

Today `choose_device` opens a single `call_guard` named "the program on its own: choose a device" with a bound of `session_bound_ms + open_ms`, where `session_bound_ms` is 40000. That guard spans everything: starting the program, finding its window, settling, both `Sleep` pauses of `open_ms`, the device, slider and rate clicks, and the close. `standard_change` does the same with one guard bound by `session_bound_ms`. Each wait inside the session gives up after `program_wait_ms`, which is 10000. So a stuck step times out by itself long before the session's bound runs out. The watchdog never fires while the hang is live, and the only trace is a failed figure with no stacks and no name for the step.

The fix is to bound each step rather than the session. I hold the guard in a `std::optional<call_guard>` and re-emplace it with a name for each step: "start it and wait for its window", "the dialog settles", "read the device list", "choose a device", "move the buffer-size slider", "choose a rate", "read the dialog", "close its window", and "its window goes and the program ends". I'd rather not hand-nest scoped guards, because the steps are interleaved with conditionals and early returns. `emplace` destroys the previous guard before building the next, and an early return ends the current one through the optional's destructor. I use the two-argument `call_guard` constructor, so each step gets the default bound, probably `call_bound_ms`. My comment gives that as 5 s, which is shorter than `program_wait_ms`. That ordering is the point: the watchdog reports a hung step with every thread's stack before the program wait gives up. Before each `Sleep` I call `call.reset()`, so the user's pauses are not watched at all. `session_bound_ms` then has no users here and goes away.

One wait needs more than a guard. `find_window_by_title` with the full ten seconds would block past the step's bound in a legitimate case. A second start of the program can bring the open window forward and end, or the program can exit without any window. So I poll the window in 50 ms slices. Between slices I check whether the started process has ended. If it has, I look for the window once more with a zero timeout and stop. A program that exits quickly no longer costs ten seconds, and the existing "second start did not end" check still sees the window it needs.

`standard_change` gets the same treatment with a session prefix naming the setting. Its steps are: the program starts and shows its window, write and signal, the driver's reset message and the host's reset, and closing. The reset step waits on `reset_wait_ms`, possibly twice, once for `wait_reset` and once for `wait_resets`. I still need to check that value against the per-step bound, since a legitimate wait longer than the guard would raise false reports.

Other pieces move with this. The engine-side panel session and its own `panel_session_bound_ms` change the same way. The panel companion grows a per-step watch hook, and the reset step gets `driver_stop_bound_ms` because stopping the driver may wait for its stream thread. The host's stop bound is rebuilt from the step bounds, and `actor::drain` stops taking a caller's timeout and watches the step under way.

A test should make one step hang, for instance a dialog that never settles or a window that ignores close. It should then confirm the watchdog report names that step and arrives before the program wait gives up. It should also pin down that the `open_ms` pauses never trigger a report, and that a program exiting without a window ends the wait promptly rather than after ten seconds.